Buttons in the window toolkit can only be labels, text edits and value bars. Screens that need check boxes, multi-option choices, drop-down lists, scrolling selection panels, two-thumb range sliders, progress rings, colour pickers, or a picture on any button have no widget to use. Callbacks carry no payload for these controls, and a variable cannot be bound to a value pair or an RGB colour. I want all of these available as button kinds. Each should draw, take input and report changes through the usual callback and bound-variable paths. Screens should not have to work around the toolkit.

Today `MWinButton` is one class whose behaviour depends on `m_kind`. It holds per-kind state as plain data members, `m_textedit` and `m_valuebar`, and its drawing goes through `DrawBackground`, `DrawForeground` and `DrawTexts`. The callback info struct carries a 52-byte union whose only typed member is `textedit_enter`. `_MWinVariableKind` knows only char, int, float and text. So there is no place to keep the state of a check box, choice, list, panel, slider, ring or colour picker. There is no way to tell a callback what changed, and no way to bind a two-float range or an RGB triple.

I'll follow the pattern the text edit already sets rather than split each control into a subclass. Each kind gets a data struct in its own header, a member on the button, and a set of public and protected methods declared here, with bodies in a per-kind source file. The destructor and `InitKind` already branch on `m_kind`, and `AreaChanged` and graphics creation can branch the same way, so the new kinds fit without changing how groups store and iterate buttons. The tab panel is different. It needs its own object, which the group creates, so it is the one subclass. Only its callback payload goes into the shared union, together with the vertical scroll bar's.

The callback union grows typed views: a check box value, a choice's selection and hover flag, slider and colour drag flags, list and panel event records, and the vscroll and tabpanel records. All of them have to stay inside the existing `raw[52]`. The largest is the vscroll one, a double plus a char, and the panel one is three ints, so the overall size doesn't change. Two variable kinds are needed. One is a float pair, written divided by the multiplier, for the range slider. The other is a colour, a float[3] computed as the picker's colour times a factor plus an offset. Their numbers, 11 and 12, sit between the existing 10 and 13.

Choices, lists and panels all show indexed entry texts. These can come from a string array, a callback or a language token, so I'll give them one shared entry-source helper instead of three copies. Rendering splits into `DrawKindBackground` and `DrawKindForeground`. Lists, choices and panels draw their own background. Check boxes, sliders and rings draw over the common one, and the attached picture is drawn last. An open drop-down must lie over its siblings, so the group needs a second pass after all its buttons that calls `ListRenderOpen`.

Several other places have to change as well. The destructor must free the panel's multi-selection array and the colour picker's data. `InitKind` initialises choice, slider, list and panel data and sets up the rings from `_MWinSettings`, which gains a ring settings field. `AreaChanged` refreshes the panel's per-page count and rebuilds the rings. `CreateGraphicsObjects` and `DestroyGraphicsObjects` create and destroy the ring graphics. The hue table and bar textures are shared on `MWin`. The layout enum gains fields for check box, panel, slider, choice and list metrics and for the scroll bar and tab panel. `NeedsClip` has to stop treating a label as bare once a picture is attached.

Tests should check that the callback union's size is unchanged, and that each new record lines up with `raw`. They should check that the slider respects the minimum gap and writes the pair divided by the divisor, and that a colour variable receives colour times factor plus offset. An open list must be drawn after every other button in its group. Destroying a panel with multi-selection, or a colour picker, must not leak. Finally, a label with a picture must now be clipped.